Vector and matrix arithmetic is scattered across the code. Triple and Matrix4 are declared in one header. Matrix helpers live in scene/matrix.h, and normalise sits in shading maths. Several files keep their own copy of transform_point, with the arguments in differing orders, and tests build placement matrices by writing elements 12 to 14 by hand. I want one shared vector-maths home so that every file uses the same helpers.

In this test fixture, adding a light at a position means building a Matrix4 and poking position.x, y and z into m[12], m[13] and m[14]. That relies on the row-vector layout, where translation sits in those elements. The unit() helper calls shading::normalise, so the fixture pulls in both scene/matrix.h and shading/shading_maths.h. Now that Triple, Matrix4 and the matrix builders move into base/vecmath.h, the test should include only that header. It should place the light with translation_matrix(position) and call normalise without the shading namespace qualifier.

I prefer the shared builder over keeping the hand-written elements. It keeps the test free of any knowledge of the storage layout. It also matches the transform and benchmark code, which are moving to the same call. The other callers of transform_point switch to the point-then-matrix argument order at the same time. The existing light tests should still pass unchanged, since a light placed at a given position has to end up exactly where the old hand-built matrix put it.